When whitespace, case or blank-line folding is on, the line pairing always uses the ordinary matcher, even if the user has asked for a minimal diff. The minimal setting is therefore lost whenever any folding option is active. Folded comparisons should honour the minimal choice too, so that both options can be used together.

Right now `matchFoldedLines` hardcodes `matchLines` in two places. It calls it directly when `folding.active()` is false, and it calls it on the comparison keys when folding is active, before mapping the keyed pairs back onto the real lines and reinserting ignored blank lines. No caller can ask it for `matchLinesMinimal`, so a minimal request is dropped. I'll add a `bool minimal` parameter and a small local lambda that picks `matchLinesMinimal` or `matchLines`, passing `shouldAbort` and `progress` through either way. Both call sites then go through the lambda. That is better than duplicating the folding and blank-line bookkeeping in a second function, and the abort path, where `table = keyed` is returned on failure, stays the same.

The header signature and its comment need updating. Every caller needs the new argument, including the existing LineKeys tests, which should pass `false` so their expected rows stay as they are. A test with `minimal = true` and no folding should probably give the same rows as calling `matchLinesMinimal` directly. Callers elsewhere still need a look to pass the user's setting.